The "Queued Emails Ready to be Sent" window loads every queued mail into memory when it opens, body text included. A list mailing queued while offline holds one full body per customer, so on a large list the window is slow to open and uses a lot of memory. The send guard and the send run also read every body. The window should page through the queue and read a body only when it is shown, printed or checked. The send guard should still name every unmerged field, and deleting several mails should remove all of them or, on an error, none.

Today the window keeps a `std::vector<QueuedMail> m_mails` filled by `OutgoingQueue::all()` in `reload()`, and copies each row into a `QTableWidget` as new items. Everything indexes into that vector by row. That covers the body pane, the caption count, printing, the delete question and the mail numbers handed to the sender. Before sending, it builds a `texts` list holding the subject and plain body of every mail to go and passes it to `SendGuard::question`. So the whole queue, bodies and all, sits in memory for the window's lifetime and is read again for each send check.

I'll switch the grid to a `QTableView` over a `GridModel` fed by the window's own `Cursor`. The cursor runs over `EmailsToSend` in the same order the queue uses. To keep the two orders from drifting, I'll put that order in one place as `OutgoingQueue::kOrder` and have `all()` use it too. A small model subclass sets the three columns (ToName, ToAddress, Subject) and returns the window's captions from `headerData`. The grid could instead fetch rows itself, but the cursor/model pair probably already handles paging for the other grids, so it's the better fit.

A `numAt(row)` helper reads `rowIdAt` to get a mail's number, and everything else goes through that number. The body pane calls `find` on the current row's number, and printing looks up each selected mail the same way. The single-mail delete question reads the subject from the model's record. The caption now counts selected rows from the selection ranges rather than building the row list. Since `QTableView` has no `currentRow()` or `setCurrentCell`, those become `currentIndex()` and `setCurrentIndex`. Without item widgets, the row height needs setting by hand.

For the send guard I only read mails when `SendGuard::wanted` says the guard is active, and I show a busy cursor while reading. A new `OutgoingQueue::numbers()` lists the whole queue's numbers in queue order, and `guardTexts` then reads one mail at a time. A list mailing repeats one body across many mails, so I add each distinct subject and each distinct body only once. That keeps the guard text small and still names every token. The deselect-after-sent callback used to scan `m_mails` for the number. Instead I map number to row before the run starts. The rows don't move until the run ends, because reload happens afterwards.

Delete now runs inside a `Transaction`, so a `DbError` partway through leaves the queue unchanged, where before it left a partial delete. After reload the current row is clamped to the new count. There are a few edge cases. A mail can vanish between listing and reading, so `find` can return nothing; the body pane clears, printing skips that mail, and `guardTexts` skips it. Sending with the selected-only box unchecked passes an empty list, which still means the whole queue.

`MailSending::sendQueued` also changes. It takes numbers, or `numbers()` when given none. It reads one mail at a time and passes over mails deleted since they were listed, and its progress range becomes the count of numbers. The header changes with it: new members, `QTableView`, and a comment saying why it pages.

Tests should check three things. First, the guard names tokens from every subject and from a shared body read only once, in the expected order, and nothing is sent on No. Second, chosen mails go out in the given order. Third, a mail removed after being chosen is passed over, and the unchosen ones stay queued.